The code style checks and formatter now flag several spots across the project. In this test file, the trailing comments in the size-limit fault test's table of cases are out of alignment, and the hand-written loop that gathers the directory's file names is flagged as one a standard algorithm should replace. The wanted outcome is that the file passes the formatter and the checks cleanly, with the test behaving exactly as before. The limits and file sizes it checks stay the same, and it still expects no stray temporary files.

The test `EveryProgramThatWritesFilesOverItsSizeLimit` runs each program against a file size limit. It checks that stderr is empty, that out.pkt still reads "old", and that the directory holds only in.pkt and out.pkt. It builds that name list with a range-for over `std::filesystem::directory_iterator(dir.path)`, pushing each entry's filename string into `names`, then sorts it. The checks probably treat that loop as a plain transform that should use an algorithm. Separately, the `// the kernel's copy` style comments on four case rows sit two columns further right than the formatter wants, so they need realigning by whitespace only. The same cleanup touches other files too: a shadowing local renamed, a nested ternary split, a `narrow` array initialised in its declaration.

My plan is to bind the iterator to a const local `listing` and call `std::transform(begin(listing), end(listing), std::back_inserter(names), ...)`. The lambda returns `e.path().filename().string()`. Unqualified `begin` and `end` resolve through argument-dependent lookup to the filesystem overloads. `begin` takes the iterator by value, so a const local works. `std::back_inserter` needs `<iterator>`, so I include it explicitly rather than relying on a transitive include. `std::transform` and `std::sort` both come from `<algorithm>`, which the file probably already includes since `std::sort` is in use. That is worth a glance.

A directory iterator is single-pass, but `std::transform` only needs input iterators, so one pass suffices. Sorting afterwards keeps the comparison independent of listing order. The assertion against {"in.pkt", "out.pkt"} is the thing that must not move: if a program leaves a temporary file behind after hitting RLIMIT_FSIZE, the test must still catch it.